The end-to-end tests for silent updates repeat the same setup in several places: reinstalling the product and rebuilding a fresh two-disk source with the samples and the current executable. Only one copy of that setup should exist, so that a change to it is made once. The tests should also keep to the project's brace style for if statements.

Inside the SetsWithAManifest loop, each broken-set case resets the state by hand. It removes and reinstalls the product, removes the source, copies the disk1 sample into it and disk2 into source plus DISK2, and copies the Mendor executable in as Mendor.exe. Each step except the two removals is its own ASSERT. I would rather call one fixture routine, PlaceSetAndProduct, that does those same steps, and check that it really does all of them, in the same order, before swapping it in. A fatal ASSERT inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Otherwise WriteSetManifest would run against a half-built source. SCOPED_TRACE still labels any failure with the case name. The manifest write, the empty-id check and the log deletion stay where they are.

In LogFallsBackToTheProductsThenTheTemporaryFolders, the two single-statement ifs, one on logOption and one on productLog, get braces. Their conditions and expectations stay the same. This is a pure refactor. The cases, exit codes and log-text checks must behave exactly as before, so the existing tests passing unchanged is enough.